The root update helper needs a second command, install-package, for bundles a package manager installed. It should check the bundle exactly as install-bundle does, then accept only a signed package of the same kind as the package manager that installed the bundle. Two things stand in the way today. The helper has its own copy of the password-database lookup for the asking user's home. The check of a freshly unpacked bundle reports only pass or fail, so a caller cannot learn what that bundle's marker declares, such as its installer kind.

Right now home_folders does the getpwuid_r lookup inline: it fills a 16384-byte buffer for ::getuid() and appends pw_dir when the lookup succeeds and the path is non-empty. The helper's homes() repeats the same block for the PKEXEC_UID user, which is why it needs pwd.h. I'm moving the lookup into home_of(uid), which returns an optional path. home_folders then calls it for its own uid, and the helper calls it for the asking user. Both keep the existing rule of ignoring missing or empty pw_dir. The order of the home list stays the same: $HOME first, then the database entry.

check_new_bundle currently returns Status, even though it has already loaded the marker to run check_manifest with ManifestMatch::Exact. The new install-package path will need to compare the new bundle's marker with the installed one, probably its kind. Re-reading the marker afterwards would mean parsing it twice and would leave a gap between the check and the read. So I'll change the function to return Result<BundleMarker> and hand back the marker it already validated. The declaration and its comment change to say that it gives the marker.

install_package uses the result as a Status with `return s;`, so it needs `return fail(s.error().message)` now. The helper gets split into checked_bundle and stage_beside so that both commands can share them. Tests should cover install-package refusing an install-directory bundle, a folder the user can change, another application's bundle and the wrong signing key, and check that no staging directory is left behind.